The engine gets set up with a bare magic number, 3, as the model system. In one place it is passed as a raw int and in another it is cast to ModelSystem. Nobody reading either call can tell which backend is meant. The choice of the OpenCL backend should be stated explicitly, and done the same way in both places.

Today createInstance builds a PhotoCreator and then calls InitAILayers, LoadModelSystem and LoadModel with static_cast<ModelSystem>(3). The filter host's UpdateLayers makes the same three calls but passes a plain 3. Both places mean the OpenCL model system, but the literal hides that. If the enum ever gets reordered, the value could silently pick the wrong backend. The named enumerator ModelSystemOpenCL is declared in ailayers/AILayers.h, so I include that header in both files and use the name everywhere. I won't add a local constant or keep the cast, since the enum already carries the meaning.

Behaviour should not change as long as ModelSystemOpenCL equals 3. That's worth confirming in AILayers.h before relying on it. The control flow stays the same. createInstance still returns the engine only when both loads succeed. UpdateLayers still sets kFilterBadParameters and deletes the engine on failure. A compile-time check that ModelSystemOpenCL is 3 would pin the assumption, and I should look for other call sites that still pass the bare 3.